Text is painted on the same surface, with the same drawing context, as the lines and polygons around it. A dash pattern, pen width or fill rule that an earlier primitive leaves set must not alter how a following text run is drawn. Likewise, the text's font and transformation must not leak into the line drawn after it. Each primitive should paint exactly as it would alone, so pages that mix text with shapes render correctly.

The surface keeps one drawing context and paints every primitive through it, so a primitive that sets a dash, a line width or an even-odd fill rule can leave that state for the next one. Text is the most exposed case. An outlined, rotated run (mode 2, angle 30, with both fill and stroke) strokes glyph outlines, so a leftover dash would break them up and a leftover pen width would thicken them. Going the other way, the run sets a font and a rotation, and a line drawn after it must not come out rotated or offset. Each primitive needs to save and restore what it changes, or set everything it depends on, rather than trust whatever the last caller left behind.

For the test I want to compare pixel by pixel, not just sample a few points. First I draw the outlined run alone and record the whole surface. Then I clear to white and draw, in order: an even-odd polygon in the far corner, a thick dashed line near the top right, the same text, and a one-pixel solid line along row 119. Every pixel outside the other primitives' own areas (x at 185 or beyond, and row 119) must match the lone rendering exactly. That catches any difference in dash, width or fill rule carried into the text.

For the line after the text, I check that both of its ends, (0,119) and (19,119), are black. That shows it was drawn untransformed and not rotated away from that row by the text's transformation. The sibling primitive tests already check clip and dash isolation between shapes, so this test only covers text sitting between them.